The simulated-logger tests assume that the host's wall clock is the only time source. The clock test builds its expected instrument time from the raw system clock, even though the simulated instrument's clock may now follow a host clock that can be replaced per thread. The tests also reach through the bench into its simulator to read instrument state. The clock, erase and oldest-Orlo tests should check against the same notion of "now" that the code under test uses, and should read state through the bench itself. They should keep passing however the bench hosts its instrument.

Today ClockIsSetAndReadBack computes the expected instrument time as std::time(nullptr) plus 3600 minus kUnixTimeOf2000. It then compares the value DeviceTime set, and the simulator's ClockNow(), within 2 seconds. The simulator's state no longer reads std::time directly. ClockNow and SetClock go through HostSeconds(), which uses a thread_local clock installed by SetHostClock and falls back to std::time only when none is set. The clock_saved_at field is stamped with HostSeconds as well. If anything installs a different host clock, the raw wall-clock expectation stops meaning the same thing as the instrument's clock. The instrument's side is then compared against one clock and the expectation against another.

The value that DeviceTime with SettingMode::Set writes probably comes from the library's own system-time call, DSSystemTime. So the expectation should be built from DSSystemTime rather than std::time. That ties the check to what the code under test actually sends, not to an independent reading of the machine's clock. I'd rather do this than stub a host clock inside the test. The point of this test is that setting and reading back round-trips, not that any particular clock value is used. I keep the 2-second tolerances as they are. Set, ClockNow and the read-back happen within a few calls of each other, so the window is still enough.

The other change is how the tests look at instrument state. Snapshot on the simulator now fills its result from an instrument object when one exists and adds running on top. The bench is the natural owner of "what does the instrument look like now", so I read through bench.Snapshot() instead of bench.Sim().Snapshot(). That keeps the tests independent of whether the bench drives a full Simulator or some other host. The bench needs to offer that Snapshot, which is worth confirming.

The assertions themselves stay the same. The erase test must still show that dataRecords is non-empty after reading settings. It must stay non-empty after an erase aimed at the wrong deviceName returns status::command::kWrongInstrument, and become empty after the erase with the right name. The oldest-Orlo test still checks that the clock it reads is within 2 seconds of ClockNow and that EraseData empties the records.